Fitting a profile to a requested duration is too slow in its most common case, where the motion settles into a cruise between two acceleration changes. The cruise velocity is found by a bracketing search that evaluates many candidates, and the finished profile is then checked again by integrating every phase. I want this case to run much faster. Every duration that works today must still work, and every profile returned must still pass `verify()`. If the faster route cannot settle on an answer, the fit must fall back to today's behaviour rather than fail.

Today `fit()` brakes first and then tries a series of shape families in order: `fit_cruise`, `fit_held`, `fit_turn`, and, unless blocked, `fit_turn_cruise`. `fit_cruise` looks for the cruise velocity c at which the end position matches the target. It does this with a bracketing search, and each evaluation builds the two `two_ramp` changes. On a root, the callback runs `try_build`, which builds the shape into a sink and probably verifies the whole profile afterwards by integrating each phase again. Both the search and that second check cost time on the common path.

The end-position function f(c) rises with c wherever the cruise fits, so a feasible interval holds at most one zero. The function is also smooth, and its slope is cheap to get in closed form: (|P1|+|P2|)/(2J) plus the held cruise time. That makes Newton's method a good fit. I will start it from the mean velocity (pf−p)/rest, clamped to ±vmax. I will add a Halley correction from f'', using the peaks' slopes and zeroing the term when a ramp is held. The correction applies only when both peaks are nonzero and the factor k lies strictly between 0.5 and 2, so a bad second derivative cannot throw a step far off. The displacement of each change has to be computed in closed form and set exactly as `push_two_ramp` sets the peak, so the root matches what actually gets built.

I will keep `fit_cruise` and not replace it. Newton can step outside the feasible set, where a change cannot be built or the cruise goes negative beyond a slack of −1e-12·rest. It can leave the bracket [lo, hi] kept from the signs of f it has seen. It can also fail to settle within 8 steps. In each of these cases `fit_cruise_direct` returns false without building anything, and the bracketing search runs exactly as before. Both paths share one callback.

Each change's direction follows `fit_cruise`. It heads towards c from the velocity where its end settles (v_s1 or v_s2), and the opposite direction is tried only if the first cannot be built, which covers the case within rounding of that point. The solver returns early on a few conditions: when rest is not positive, when f is exactly zero, and when the step falls below 4·eps·max(|c|, vmax).

For the check itself I will add a sink that validates as it pushes phases. It checks acceleration and velocity against the limits, widened by `limit_tolerance`, at each phase's ends and at any interior point where the acceleration crosses zero. It allows snaps only within 1e-10 relative tolerances. Its `finish()` then compares the end state with the target, with position tolerance 1e-11 relative to the largest position seen. Phases with dt ≤ 0 are skipped. This sink is used only when there is no braking part (base.count == 0), after rewinding to base. With a braking part I keep `try_build`, since that profile is checked once as a whole. `shape_velocity_limited` has to accept this sink alongside `ProfileSink`. It probably already takes the sink as a template parameter and calls push, snap and snap_velocity, but I still need to confirm that.

The test should pin down that the faster check never accepts a profile `verify()` would reject. For every duration outside the blocked intervals, `fit` must succeed and `verify(task, profile)` must also pass. That confirms both that no duration is lost through the new solver or its fallback, and that the in-build check agrees with the full one.